Two gaps in the sound engine need closing, each pinned by a test. First, the audio level (VOX) should act as a squelch source for the gateway. The host should hear an open/closed report that follows the captured level, but only while the level is what decides: not under push-to-talk, not while a squelch line reports the squelch. It should report closed once the card stops capturing, so the room is not left open. Second, dropping what waits to play must also silence the wave being mixed in right now.

The gateway is gaining a squelch stage. It is fed both by a rig's squelch line and by what the audio level says. Its VOX entry ignores the level whenever the rig senses the squelch itself. For that to work, the engine has to tell the host a VOX state as capture buffers complete. That state is open on a loud buffer and closed on a silent one. It should read closed whenever something other than the level decides: push-to-talk holding the carrier open, or a squelch line. The host fake probably needs a recorded list of VOX reports and a flag standing for the squelch line. The last report matters most. When input hands over to output and the card stops capturing, the engine must report closed. Otherwise the squelch stage would stay open until its too-long timeout.

The test should drive that whole story in one sequence. It covers loud, quiet and loud again, then carrier forced open, then released, then the line on, then off, then the hand-over to output. It compares the exact ordered list of reports, so a missing or doubled report shows up.

The second issue is about dropping the queue. Today DropQueued clears the queued packets and waves, but probably leaves the wave already being mixed in place. That wave keeps sounding after the room asked for silence. The wanted behaviour is that CurrentWave becomes null along with the empty queues. To check the audible effect, and not just the pointer, the test lets the buffers the device already held play out. It then expects the next played buffer to peak at zero. A long loud wave makes sure any leftover mixing would show. I need std::max_element for that, so the test file takes in algorithm.